The stretcher picks a SIMD kernel set by vector lane width at runtime, but nothing outside the search itself can see the similarity scores those kernels produce. So there is no direct way to check that the scalar and wider kernels agree on the coarse candidate scores and the fine refinement scores for the same frame. I want a narrow, public entry point in the AudioStretch namespace. Given a lane width, a signal, a reference position, a candidate range and a fine-search start, it should return both score sets, and it should reject positions that fall outside the signal.

Today the whole scoring path sits inside Wsola. The private `prepare` fills a frame's even rows, odd rows and norms into a `FrameRows`. Then `bestLag` calls the kernel set's `scores` and `fine` functions and keeps only the chosen lag. Lane selection happens once through `widestVectorLanes`, and `kernelsFor(vectorLanes)` maps a width to a `Kernels` table. The per-candidate numbers never leave the search, so a discrepancy between kernel widths could only show up indirectly, as a different lag or audible output.

I'll add a free function that takes an explicit lane width, so a test can run the same frame through every kernel set and compare. To reuse the real row layout rather than reimplement it, I move `FrameRows` and `prepare` above the `private:` label, leaving `bestLag` private. Then I build a throwaway `Wsola(1.0, kernels, false)`. The meaning of those constructor arguments should be rechecked, but this instance only needs `prepare`. The reference row is the even-indexed samples `x[ref + 2m]` for `kHalfTerms` terms, matching what the coarse kernel expects. Coarse output goes into a `kPaddedCandidates` buffer, because the kernel may write padded lanes, and is then trimmed to `count = (hi - lo) / kCoarseStep + 1`.

For the fine pass I mirror the search. The window buffer has `16 + kWindow` slots, zero-filled. Only `fineCount + kWindow - 1` samples are copied, with `fineCount = min(kFineCandidates, hi - fineFrom + 1)`, so candidates past `hi` read zeros exactly as in the search. Only `fineCount` of the 16 fine scores are returned. The validation throws `std::invalid_argument` when `lo` is negative, when `count` is below 1 or above `kMaxCandidates`, when `ref + kWindow` or `hi + kWindow` exceeds the signal, when `fineFrom` lies outside `[lo, hi]`, or when `fineFrom + 15 + kWindow` exceeds the size. That last bound is stricter than the samples actually read, but it keeps the check simple.

The header must declare the `FrameScores` struct, with `coarse` and `fine` vectors, and the function itself. Tests should compare each supported lane width against the scalar result within a small tolerance. They should cover a `fineFrom` close to `hi`, so fewer than 16 fine scores come back. They should also confirm that out-of-range positions throw.